When a show is exported to a video file with kivshow export, its sound is missing. The file does have an audio stream, but it is always silent, even when slides start tones or music that kivshow render --wav already writes correctly. An exported show should carry the same sound that render writes. Each slide's sound should start at that slide's start, within one frame, last its own length, and line up with the video frame where the slide first appears. The sound should also start at time zero of the file, not be shifted by the encoder's lead-in.

Today the export loop creates its track with ShowSoundTrack(renderer). That track is silent for now: its own comment says every show exports with a silent track until the renderer plays the show's sound into a virtual output. Meanwhile the renderer's sound path, TRenderSound, already mixes the show's music on its stepped clock, but it can only write that mix to a WAV file through TWavFileWriter. So the sound exists, and the export just has no way to receive it.

The fix I want is to make "where the mix goes" an abstraction. I'll turn it into a tape interface with the same WriteAt(at, samples) semantics the WAV writer already has. The WAV writer becomes one tape, and an export sound track becomes another that the renderer writes into. I could instead have the export pull samples from the virtual output inside a Fill call, as the old comment envisioned. Pushing is simpler, though, because TRenderSound already decides where on the show's timeline each step's mix lands, including leaving out what sounds while the show stands still. Reusing that keeps render and export identical. The tape can be shared, so TRenderSound and the export both hold it, and the WAV is completed when the last holder lets go.

Timing is the subtle part. The sound of frame k runs from t(k) to t(k+1), and the mix only exists once the clock has moved past t(k+1). That happens when frame k+1 is drawn. So the loop writes frame k's sound after drawing frame k+1. After the loop, it draws once more at FrameTime(frame) to flush the last frame's sound. If that draw fails because the show has closed, the export keeps what was laid and fills the rest with silence. The track's Take must return silence for gaps and drop everything up to the window's end, so memory stays bounded.

On edge cases: a tape may be absent, in which case sound is only played. Gaps before a WriteAt are filled with silence. The part of a write that lies before the end already written on the tape is left out. The encoder's priming samples should be trimmed by the container's edit list. That is something to verify with ffmpeg, not assume.

This test file currently covers one tone on slide 2 in the WAV. I'll extend it so slides 2 and 3 carry tones at 440 and 880 Hz. With two pitches, a misplaced or swapped tone gets caught, because a zero-crossing pitch check tells them apart, not just loudness. The packing goes into a helper, and the tone files are deleted after packing so the sound can only come from the packed show. Another helper checks each tone's onset within kFrameMs of its slide start, its pitch within 10 Hz, and its length within a frame of kToneMs. The second onset search starts after the first tone ends. The render test then covers 6000 ms instead of 4000.

The new export test runs export to mp4 and decodes it with ffmpeg into raw s16le audio and rgb24 video. It applies the same tone checks and expects the audio length to be about 6000 ms within two frames, which confirms the priming cut. It also finds, for each slide, the first frame whose centre pixel is near the slide's colour, starting five frames early. That frame must fall within a frame of the slide's start, so picture and sound are pinned to the same moment.